Settings files whose lines end in a lone CR are handled inconsistently. A key saved after a last line ending in a lone CR is not found at the next start, so the setting is silently lost. A lone CR, CRLF and LF should each end a line, for reading and writing alike. Every key written should read back once the saved text is read again, whatever the file held before.

The fuzzer reparses the whole text for every key through `profile::read_value`. It checks a write only one key at a time: it calls `write_value` on the untouched input and reads that single key straight back. That round trip never makes writes pile up in one text, and never reads back a text built from many writes. So a writer that appends a key onto a line the reader thinks is still open, for example after a trailing lone CR, can slip past. The settings code is moving to a parsed document that is read once and held, so the harness should drive that same object. It should check the property that actually failed: a key written after a lone CR line is read at the next start.

I will parse the input once into a const `Document` for reading and once into a mutable one for writing. In the loop I set "value " plus the key name on the mutable document. After the loop I parse its `text()` again and require every key in KEYS to come back with that value. The value depends only on the key name, so a key repeated under a differently cased section still expects the same string. The forged-newline check gets its own fresh `Document` each time, so the "x\n[MIDI]\nChannel=99" value cannot leak into the accumulated one. It keeps its bound of the input size plus 64. The parsing of the leading number and the 1 to 16 channel check stay as they are. The unit tests need small read and write adapters, and the Qt settings tests need a reset hook now that the file is held rather than reread.